Raw heightmaps are always written with the top (north) row first, but Unity reads raw terrain bottom row first, so imported terrain comes out mirrored north to south. Users need a way to write raw output bottom row first, with byte order still honoured.

In writeOutputHeights, the load callback for the two-byte path copies row `row` of planes.outRed and planes.outGreen straight into the output. So the file order always matches the plane order, which is top first. When the image asks for south-first, I will map the requested row to `height - 1 - row` before indexing the planes. Flipping at the point of reading costs nothing and leaves the planes untouched for any other output or tile. Flipping the planes in place would cost an extra pass and could disturb later stages. The OutputImage gains a southFirst flag, and writeTarget copies it from the target for each tile. Because `height` is what bounds the flip, I still need to check that it is the image's own height when tiles are written. The joinPairRow call and its little/big-endian choice stay as they are, so flipping and byte order combine freely.

Separately, ReadRequest now carries a MappingRequest in place of the bare unit. decodeTiffHeights must therefore receive image->request.mapping, and its signature probably needs to follow. A test should write a small raw image with distinct rows both ways and check that the row order is reversed, that byte order holds under both settings, and that top-first output is unchanged.